Starting a tunnel when the system will not give a new thread currently goes wrong. frpc is launched, but no thread can be made to read its output, so it probably keeps running unwatched while the manager believes the start either worked or simply failed. A failed start should report why: the thread-start error text belongs in the returned error, and the tunnel's last error should begin with "启动失败：frpc 启动后没法接管它的输出". The frpc process must be killed and reaped, and the tunnel must not show as running. Once threads are available again, the same start should work normally.

The tunnel manager launches frpc through the `start_process` hook in its options. It then needs a thread that reads frpc's output, because that output is how it sees lines like "start proxy success" and marks the tunnel online. If that thread cannot be created, the current path probably either throws out of Start or returns an error while the child process is left behind. Neither is acceptable. A stray frpc would hold the tunnel's ports and would never be supervised. I want one outcome only: the start fails, its message includes the thread-start reason, LastError carries the "启动失败：frpc 启动后没法接管它的输出" prefix, and the child is killed and waited for before Start returns.

I could retry the thread start or fall back to reading the output inline, but both would only hide a system that is out of threads. Failing cleanly and letting the user start again matches what the other services now do in the same situation, such as broadcast starts, assistant turns and front connections. There is also an ordering subtlety. Processes are forked by a single spawner thread that is created on the first start. If the very first start of the test process runs while thread starts are refused, StartProcess itself fails before frpc exists, and that is a different path. So the test does one full start and stop first, which makes sure the spawner already runs and the refusal hits the output reader.

The test wraps `start_process` to record the last child pid. During the refused start it asserts that at least one thread start was refused and that the error text contains the thread-start message. Afterwards it checks that the tunnel is not running, checks the LastError prefix, and checks that `kill(pid, 0)` fails, which confirms the child was reaped and not left as a zombie. Finally it starts the tunnel again, waits until it is online, and stops it.